When a part sits at the MIME depth limit, the limit can be traced and logged more than once for that same part, for example when several decomposition paths each meet the limit. The case of an attached message (message/rfc822) that stands at the limit also needs the same treatment as a multipart: kept whole, flagged so that a rule can tell, with KeptWhole set in its data store. Each part at the limit should produce exactly one max-depth log record, however many paths reach the limit. Duplicate records clutter the log and mislead anyone counting depth events.

Today DepthLimitReached(where, depth) decides whether depth + 1 passes the limit. Each time it does, it traces and logs MSG_MAX_DEPTH_REACHED. A single part can probably reach that check from more than one place: the multipart splitter, the code that opens an attached message, and perhaps the uuencode path in DecomposeUUFile. So a part that stays whole at the limit may produce several identical records. The existing test hides this because it only looks at log.records.back(), which passes however many duplicates come before it.

I'll make the logging once per part rather than once per call. A bool member on CAttachment, m_bDepthLogged, records that the limit has already been traced and logged for this part. DepthLimitReached still returns true on every later call, so callers keep stopping, but it stays quiet after the first time. I prefer this to deduplicating in each caller, because the callers differ and a new path would bring the problem back. I also prefer it to a message-wide flag, which would suppress the record for a second, distinct part at the limit. I'll document the contract at the declaration. I still need to check that copies of an attachment don't carry the flag in a way that would suppress a log the copy should make. Since the flag is per part and "whoever met it", the first caller wins.

The edge case is which depth counts. For a multipart whose body stands at depth 10, the default limit, the children would stand past it, so the test uses a basic depth of 9. For an attached message, opening it puts its parts one deeper, so the boundary case uses a basic depth of 10. Both should yield one part, kept whole.

The test becomes table-driven over those two cases, with SCOPED_TRACE naming each one. For each case it checks a single part, the 0x1005 flag bits, and KeptWhole equal to 1 on the first attachment's data store. It filters the log for MSG_MAX_DEPTH_REACHED and asserts exactly one such record, with first 1 and second 10. The exact count is what pins down the fix. I'm dropping the check on the multipart type so the same assertions fit both cases.